The run services that bring a database online, shut it down, list attached users and run scripts each take a row of plain strings: client library, connection string, sometimes a user, a password, and sometimes the server prefix or a script. Mixing up two of them compiles without complaint. The user is implicit in some calls. Recovery and the update run also get their clock, service control and server processes from process-wide scoped overrides. I want each call to say plainly which connection it uses, and these dependencies passed in explicitly. Tests should then check that recovery connects as SYSDBA with the given password through the profile's client library.

Right now `RunServices` declares `AttachedUsers`, `Shutdown`, `OnLine`, `RunScriptText`, `RunScriptFile` and `CleanUpPrivileges` with three to five `const std::string&` parameters each. In the recovery test's `OnlineOnly` fake, `OnLine` only reads the second one, the database, and records "online " plus that. `ExpectFinished` then checks only that the call starts with "online " and contains `LiveDb()`. So if recovery passed the password where the client library belongs, or used the wrong credentials, this test would still pass. The test also sets up `ScopedClock`, `ScopedServiceControl` and `ScopedServerProcesses` as members so that `RecoverRunWith` picks up the fakes through global state.

The root cause is that one connection is spread across loose positional strings, and the user is not even a parameter for the online, shutdown and user-list calls. I am moving the interface to a single `db::ConnectionParams` that carries client library, database, user and password. `Shutdown` and `OnLine` keep the server prefix as a separate string, because it describes the profile and not the connection. The script calls keep their text or file argument. I prefer this to simply adding a user string to the existing lists, which would lengthen lists that are already easy to misorder. Named fields make each call site say which value goes where. The other integration test will build one with designated initializers and pass `.user = "SYSDBA"`.

For the globals, I am passing a `Facilities` bundle into `RecoverRunWith` and `UpdateProgrammWith`. It holds the clock, a progress sink, service control and server processes. I use this instead of keeping the scoped overrides because explicit arguments make each test's wiring visible and stop one test's setup from leaking into another. Here `FakeServiceControl` fills both the service-control and the server-processes slots, as it did with the two scoped guards, and progress is `SilentProgress()`. `ServerRunServices` probably needs a constructor that takes the facilities, since the server test constructs its services from `facilities_`.

Every `RunServices` implementation and caller has to change to match. That includes the real server-backed services, the update run's fake in the other test, which now checks the client library and the password that belongs to the user, and the direct `Shutdown` call in the server recovery test. The recovery code itself must build the params from the profile's `ClientLibName`, the SYSDBA user and the password it was given. It is worth a look at how the connection string is assembled, because the expected database is `profile.ServerPrefix + LiveDb()`.

In this test, `OnlineOnly::OnLine` records the database, user, password and client library. The "already in mode" error still quotes only `db.database`. `ExpectFinished` asserts the exact string: "online " + `ServerPrefix` + `LiveDb()` + " as SYSDBA/masterkey through " + `ClientLibName`. That pins down that recovery brings the live database online as SYSDBA, with the master key it was given, through the profile's library. All other service methods stay `Unexpected`, so any extra call still fails.